The Windows front end still carries out copy, save and print entirely by itself. It decides which file types to offer, runs the "extension was added, so ask again" loop, names the print job and pops up its own error boxes. The Qt front end has to repeat the same decisions, and the two can drift apart. I want the shared logic to live in the common driver, so that Windows only does the platform work: clipboard, dialogs, files, printer and user folders. Every failure should come back as a message for the driver to show. The save dialog should also open in a sensible starting folder.

Today this file exposes `carryOut`, which visits a `CommandRequest` variant with an `Overloaded` lambda set, plus `copyDocument`, `saveDocument`, `printDocument` and `showError`. Each of those but `showError` takes `owner` and a face string, and copy, save and print each show their own failure through `showError` with `copyFailure`, `saveFailure` or `printFailure`. The save path does the most. It filters `request.types` through `writableTypes`, works out the proposed type with `savePath`, and loops the dialog. Whenever the returned name gained an extension and that file already exists, it offers the dialog again. Only then does it call `saveDocumentAs`. None of that policy is Windows-specific, and the common driver now runs these commands against a `DocumentIo` interface, so this file has to become an implementation of it.

I'll turn the free functions into members of `Win32DocumentIo`. It holds a reference to the window's `HWND` and a `Typeface`. The handle is held by reference because the window sets it only once it exists. `copy` and `print` return an optional message built from `systemMessage(error)` instead of showing a box, and keep returning nothing on success or on a cancel. `writes` answers PNG and SVG; a PDF comes from printing to the system's PDF printer. `exists` becomes a member. `askSaveName` does a single round of the dialog: the filter, the index of the pre-selected type, `lpstrDefExt` taken from that type, and now `lpstrInitialDir` from the request's folder. It returns the chosen path and clamped type index as a `SaveChoice`, or nothing when the dialog is cancelled. The re-asking loop and `savePath` then belong to the driver. `write` simply forwards to `writeDocument`. The filter label comes from a shared `filterLabel`, so both front ends list types the same way.

For `folder` I need the Documents and home directories. `SHGetFolderPathW` with `CSIDL_PERSONAL` or `CSIDL_PROFILE` does it. I look it up in shell32 through `systemFunction`, so the DLL loads at the first save rather than at start-up. The dialog DLL is handled the same way through `CommonDialogs`. A missing function or a failed call yields an empty string. The empty string then means no initial directory, so the dialog falls back to its own default.

The print job name becomes a parameter, so `printPage` takes `jobName` instead of reading `document.fileStem`. The driver chooses the name. `printPage` also takes the `Typeface` instead of a face string. The `exists` helper, the `Overloaded` template, `lastError` and `<variant>` have no remaining users here, so they go. The `Overloaded` template reappears in the common driver.

While I'm in `globalBitmap`, the hand-built header and the lock-and-fill on a `GlobalAlloc` block repeat what `topDownBitmap` and `globalCopy` already do. I'll take the header from `topDownBitmap(width, height, 24)` and make `biHeight` positive, since CF_DIB rows are read bottom-up. `biSizeImage` and the pixels-per-metre fields stay the same. The flipped rows are assembled in a vector and handed to `globalCopy`. An empty picture still returns null, and the caller treats a null bitmap as out of memory. A `std::bad_alloc` from the vector lands in the existing catch in `copy`.

The header changes with this file, and the window has to build a `Win32DocumentIo` and a `Driver` in place of calling `carryOut`. The old free functions may have other callers, which still need a look. Tests should drive the driver with a fake `DocumentIo`. That covers the re-ask when an added extension hits an existing file, the use of the returned type index, and errors reaching the user exactly once. On the Windows side, the copied DIB must have a positive height, the last picture row first, and a `biSizeImage` of stride times height.